Opening the server log only reports 0 or -1, so the caller can't tell a foreign or wrong-version log from a log that cannot be created. The log should report a proper status like the rest of the server, and callers and tests should check that status.

Right now `init_log()` returns an int, 0 on success and -1 on any failure. Its neighbours, such as `cleanup_log`, already report through a `status_t` out-parameter. With -1 covering everything, a caller has no way to tell a log with the wrong version, which gets the "Current log file has wrong version" syslog line, from a file that could not be opened or created. So `init_log` should take a `status_t&` and set `status_ok`, `ls_log_invalid` or `ls_bad_io`. That matches the existing convention, and I'd rather do this than invent a new return-code enum.

In this fixture, both the setup that opens the log and the helper that removes and reopens it now declare a `status_t`, call `init_log`, and assert it equals `status_ok`. The other callers need the same change: the server start-up path, the bench tools, the slots test and the log tests. The log tests should check the exact status for each failure. A foreign or short file should give `ls_log_invalid`, and a missing directory should give `ls_bad_io`.